The root view controller and the chat kit each carry their own copy of the same "shared instance that is dropped on a simulated relaunch" logic: a leaked slot, a once-only relaunch hook, and, in the root controller only, a mutex. The copies have already drifted, since the chat kit takes no lock. I want one shared, thread-consistent way to express this pattern so every shared-pointer singleton behaves the same on first use and after relaunch.

Today sharedRootViewController holds gSharedMu and checks the slot from its own sharedSlot helper. On the first empty slot it uses call_once to register a base::onRelaunch hook that takes the same mutex and resets the slot. It then makes a fresh TVLRootViewController. TVLChatKit::sharedInstance does the same thing without any mutex, so a relaunch reset can race its lazy creation. The root cause is copy-paste: each singleton rebuilds the pattern by hand. The header that declares processWide already handles the "leaked instance plus reset on relaunch" part, so I'll add a templated sharedProcessWide<T> beside it rather than patch each copy.

Inside the template, one leaked mutex per T guards both lazy creation and the reset. The slot is registered through processWide once, when its function-local static is first initialised, which removes the need for call_once. Both call sites then become one-line returns, and this file no longer needs <mutex>. The mutex is leaked on purpose, like the slot, so that it outlives static destruction. Tests should pin down three things: repeated calls return the same pointer; after a simulated relaunch the next call returns a new instance while old holders keep their object alive; and concurrent first calls produce exactly one instance.